The statement picker in "Import transactions" cannot be driven by tests through the window's real command path. The static file dialog call opens a native picker that the tests' dialog hooks never see. The import flow should be testable end to end: pick a file, review it, and make new envelopes from the review. The picker's filter and behaviour should stay the same.

Today importTransactions takes its path from hooks.chooseFile when that hook is set. Otherwise it calls QFileDialog::getOpenFileName with the "Statements (*.qif *.ofx *.qfx *.csv);;All files (*)" filter. That static call builds and runs its own dialog, so DialogDriver::beforeExec never gets a QDialog it can inspect or answer. A window-level test running Command::ImportTransactions would block or need a special hook. I want to build a QFileDialog object myself with the same parent and filter, set it to ExistingFile, and run it through DialogDriver::exec. On Accepted I take selectedFiles().value(0). Using value(0) means an empty selection still gives an empty path, and the existing isEmpty check then returns false. Cancel also leaves the path empty. The chooseFile hook keeps priority.

The test should drive the chooser by setting the file and result in beforeExec, then check the name filter string. It should go through the review dialog, cancel the "New envelope…" step once and then create "Cafes". After that, one undo should restore the budget dump exactly. The test file needs the QFileDialog, QTableWidget and review/settings headers.